With the Persian Qt translation loaded, the print dialog still shows "Pages", the option for choosing pages by a list like "1-3, 5", in English. Qt's Persian translation leaves that text untranslated. It should appear in Persian like the rest of the dialog, so users don't meet a stray English word.

`installQtTranslations` creates a `QTranslator` parented to the application and loads Qt's own translation. If loading fails it deletes the translator and returns false; otherwise it installs it. That file simply has no Persian entry for "Pages" in the `QPrintSettingsOutput` context, so Qt falls back to the source text. Editing or shipping a patched .qm would tie us to regenerating Qt's file. Instead I'll add a tiny `QTranslator` subclass that overrides `translate` for just this context and text and returns an empty string for everything else, so the lookup moves on to the next translator. I'll also override `isEmpty` to return false, probably so the translator is not treated as having nothing to offer.

Order matters. Qt asks the most recently installed translator first, so the new one goes in after the Qt translator. The function then returns true only if both installs succeed. When the Qt translation fails to load, the early return means the extra translator is never installed, which keeps the current failure behaviour. A test should check that `QCoreApplication::translate("QPrintSettingsOutput", "Pages")` yields "صفحات". It should also check that some other Qt dialog text still comes back from Qt's own translation.